Removals in the app take different routes today. Smart Care and Cleanup do their removing in a background loop of their own. Findings and duplicates are trashed by path directly. None of these routes checks that an item is still what the scan saw, or that it still lies under the scan's root. The interface also has no shared way to show how far a clean has got. Every removal should go through the same guarded route that the CLI's plan files use. A long clean should report progress that QML can bind to, and the result should say what was not removed.

Right now AppState::trashPath takes a bare QByteArray and hands it straight to moveToTrash. Whatever path an item holds gets trashed, whether or not the file changed since the scan. The Smart Care and Cleanup paths build a list of Removal structs. They walk that list in removeAll on a background task, add up the sizes of the successful removals, and show only "Freed N". That count hides anything that failed or was refused. Meanwhile the plan executor already confines each entry to its item's scan root, checks identity, and returns a PlanReport with outcomes per kind.

I plan to replace trashPath with trashItem(const CleanableItem &). It builds a trash entry with planEntryFor and runs it through executePlan. It returns true only when the report counts exactly one trashed outcome. If planEntryFor yields nothing, trashItem returns false, so items with no identity stay put. The callers for findings and duplicates move to passing items. That means trashSelectedItems now takes an item predicate, and trashDuplicate uses takeAt so the taken item can be handed on. For cleaning, I add executeCleaning(RemovalPlan, AppModule), which runs on a background task. I also add a CleaningState exposed as a CONSTANT Q_PROPERTY named cleaning, held in a QPointer. Progress callbacks run off the main thread, so they are posted to the application instance, and the QPointer is re-checked before advance is called. The plan puts permanent-deletion categories first and the rest after them.

Tests should cover several cases. An item whose file changed after the scan is not trashed, and trashItem returns false. A duplicate is kept when no other copy stays. The freed message carries the note about items not removed. The cleaning state begins with the entry count and advances as the run goes.